Opening a card or rendering an image with a hostile or very complex SVG logo can freeze the program for minutes, because the SVG is drawn in our own process. Outside paper and PDF output, SVG logos should appear without ever doing that.

Today drawLogo draws a cached screen copy when the painter does not keep vectors and the device size is at most 8000 in each direction. Otherwise it renders the SVG through QSvgRenderer, or draws the bitmap. Both the screen copy of an SVG and any render above 8000 pixels therefore draw the SVG in-process, and that is where the time goes. LogoPicture now carries a drawn image made by the helper under its limits. So outside paper and PDFs, I build every picture through screenCopy, from those pixels whenever drawn is set, and its cache key becomes drawn.cacheKey for vectors.

An enlarged render would ask screenCopy for an unbounded size. So I clamp the requested size to a fixed largest picture, the card at render scale 16, which is 7040×4320. I put that size in the header as LargestLogoPixels so the helper side can probably size its output to match. The painter then enlarges from it. Paper and PDFs still take the vector path.

A test should cover three things. A render larger than LargestLogoPixels must stay within it. An SVG with drawn set must never go through the renderer on screen. The printer output must keep vectors.